The config file accepts no way to ask that each monitoring run also check the pages a site's latest stored run kept but that its source no longer lists. Those pages silently drop out of monitoring. Users want a `[monitor]` section with a `recheck_previous` key taking `true` or `false`, off by default. The setting should appear in the config listing, and bad keys or values should be rejected clearly.

At present KnownSections holds "services", "http" and each role's catalog section. SetKey sends "http" to SetHttp and any other known section to SetServiceSetting, so a "monitor" section is either unknown or would be stored as a generic service setting. I want it as a typed field on ServiceConfig, recheckPrevious, defaulting to false. The run code can then read a plain bool instead of parsing strings from the settings store. The run side probably builds request.recheck from this flag, and that wiring still needs a look.

I add "monitor" to KnownSections. I handle it in SetKey before the fallback to SetServiceSetting, or it would land in the generic store. Only `recheck_previous` is allowed. Any other name returns Broken naming the key and [monitor]. The value must be exactly "true" or "false". Anything else, such as "yes" or "1", is rejected with a message quoting the value. Entries() needs to print the flag under "monitor" so a dump shows the current state. Tests should cover the default false, both accepted values, rejection of an unknown key and of a non-boolean value, and the Entries output.